When Show Chords refuses to add a set, it still moves the user to the Chords page. This happens when the page already holds its maximum of five sets, or when the chord data files cannot be read. The user loses the tab they were on, and only an error message explains why. A refused Show Chords should change nothing, including the active tab. A successful one should still bring the Chords page forward.

ChordsTab::showChords is void and has two refusal paths. One is taken when State.ChordSetCount is already at ChordPageRows, with the "Maximum is 5 sets of chords" message. The other is taken when libraryReadOk fails on the result of readChordSet. Both paths post a message and return early, so the caller cannot tell a refusal from a success. The window-side handler probably switches to the Chords tab unconditionally after the call, and that still needs a look. I want showChords to return bool: false on both early returns, and true only at the end, after the set is stored and ChordSetCount is incremented. The caller then switches tabs only on true. Comparing ChordSetCount before and after the call would also work, but it ties the caller to an internal detail. Moving the tab switch into ChordsTab would make the tab reach into the window it belongs to.

The test should pin down both refusal paths and the success path. Starting from PlayPage, the first successful click lands on Chords. Four more clicks reach five sets with no message. A sixth click from ChordDesign posts exactly one message, stays on ChordDesign, and leaves the count at 5. Then, with pxma2.dat removed, a fresh window on Scales gets a second message, stays on Scales, and has zero sets.